The test for a retry that finds the stream keeping up again depends on timing. It uses a short 1.8-second server stall and hopes the stall has ended by the time the retry checks, so on a slow or busy machine the retry can still see the stall, and the test fails or checks the wrong path. The test should set up "stream recovered before the retry looked" reliably, without leaning on a timer.

Right now the recording delegate calls retryStream when the state goes back to loading after loadingFinished, but only if the boolean retryOnStall is set. The server stalls for stallFor milliseconds and then goes on. The test picks stallFor=1800 and counts on that window closing before the retry inspects the item. The result depends on whether the retry's check lands before or after the stall ends, and nothing ties those two together.

I'll change the delegate's flag into a callback, onStall, that receives the Player. The existing retryOnError behaviour stays separate. The test can then call retryStream and right after it tell the server to stop stalling. For that, the server needs a releaseStalls call: it bumps an atomic counter, and the stall loop in serve polls every 5ms until the counter changes, stallFor runs out, or the server stops. With releaseStalls ending the stall, stallFor can be long (30000), so it only acts as a safety bound. I'm raising the probe wait to 8000ms as headroom. I should check that no other tests still set retryOnStall. The test still has to show two probes, that loadingFinished is reached again, that the same station is kept, and that audio flows.